When a large reply goes to the page through shared memory, the shell sends it under an id it makes up itself, so the page has no way to tie that text to the call it made. The page should be able to name the id with its call. When it names none, or one that cannot be used, large replies should still arrive the ordinary way.

Today `read_call` builds a `CallMessage` from only the name, args and text pieces. `ReplyOrder::answer` queues the pending reply with its result. `send_waiting` routes a successful reply at or above `SHARED_REPLY_SIZE` through `send_shared` while the page's process has the extension and there is a web view, which stamps the message with `g_uuid_string_random()`. That id means nothing to the caller, so the page cannot match the shared text to a call. Rather than have the shell tell the page its id some other way, I'll let the page send the id as a "reply" member of the call and carry it through.

Since the id ends up inside the shared-memory message, I'll only accept one that is 1 to 64 characters of ASCII letters, digits, '-' or '_'. Anything else becomes an empty string: a missing member, a non-text value, an empty id, a longer one, or one with a stray character. `send_waiting` then treats an empty id as "never use shared memory" and sends the reply the ordinary way.

A few other places change with this. `CallMessage` gains the field. `Bridge::receive` moves it into the main-thread closure. `ReplyOrder` queues a small struct instead of a pair. `send_shared` takes the id as a parameter. The page-side code probably needs a look so it actually sends "reply".

Tests should pin down three things. Valid and invalid ids must come out of `read_call` correctly, including the 64-character limit. A large reply with an empty id must take the ordinary path. A large reply with an id must go out under exactly that id.